When the server sends a line that no handler takes, the status window shows everything after the first colon in it. A line like ":srv 005 me CHANLIMIT=#:50 NICKLEN=30 :are supported on this server" therefore shows "50 NICKLEN=30 :are supported on this server" instead of the sentence meant for people. It should show only the human-readable trailing part. Lines without such a part should still display as they do today.

Today DeliverServerText takes whatever follows the first ':' in the parameter text. That breaks as soon as a token contains a colon, which ISUPPORT values such as CHANLIMIT=#:50 do, so the user sees half a token and the raw parameters. The trailing parameter is the one that starts with " :" at a token boundary, so I take that through the shared parameter helper in parameters.h. I do not write a second scanner here. When a line has no trailing parameter I keep the old behaviour of taking the text after the first ':'. When there is no colon at all, nothing is shown. The header comment on DeliverServerText and the comment in this file need to describe the new rule. A test should send that 005 line and check that the System window's last line is exactly "are supported on this server".

Alongside this, the session starts tracking its own prefix, not just its nick. That lets the relay prefix length be known when long PRIVMSG or NOTICE text is split. ParseLine calls LearnOwnPrefix before ProcessBuiltIn, so lines that the built-in handling consumes are still seen. What exactly it learns from still needs a look in the prefix tracker. The new-connection reset must also forget the learned prefix.